Importing a very large spreadsheet text is slow, and reading its parts on several threads should help. For that, a series must be able to be emptied and refilled without losing its reserved room. Merging parts into an empty but reserved column should also keep that room.

Today InsertPoints shares `from`'s points whenever this series has no times. A column that the reader has just reserved for millions of rows therefore drops its room when the first part is merged into it. Every later part then grows that storage again, copy after copy. I will share only when the series is empty and its capacity is below the number of points being added. Otherwise the points are copied into the room already there. The header comment has to say this too. A part's reader also needs to empty its series between chunks while keeping their capacity. So I am adding a clear that goes through Edit(), which probably copies first if the points are shared, and that resets m_needsSort.

The Points blocks of series filled side by side probably sit next to each other on the heap. Every push_back writes a vector's end pointer, so the threads would keep invalidating each other's cache lines. I will make Points alignas(64). Heap allocation needs aligned new to honour that, which I still need to check for how Points is created.

Tests should pin down the following:
- An empty series with reserved capacity keeps its own storage after InsertPoints, so a later edit of the source does not show in it.
- An empty series without room still shares.
- After the clear, the series is empty, its capacity is kept, and it can be refilled in order.